The cursor editing tests are split into many small cases, and each one rebuilds the whole test dictionary. Several of them check closely related behaviour, such as what happens when the cursor moves during an edit, or what a post accepts. They would read better folded into the neighbouring cases they extend, and the suite would set up its fixture less often. Every existing check must stay, with the same expectations. Each merged test's name must still say everything it covers, so that a failure points to the right behaviour. The same tidy-up is wanted in the other test suites.

The CursorEditing suite has one case, EditPostWritesAndCancelRestores, that opens "pes", edits it, cancels, posts and refreshes. A separate case, MovingWhileEditingPostsAChangeAndDropsAnUntouchedInsert, then builds a fresh fixture only to edit "myš", move with first(), and check that the change was posted and that an untouched insert dropped by last() leaves recordCount at 3. Both are about what happens to an edit in progress, so I want the second body to become the tail of the first.

In the same way, TextIsKeptWholeOutsideTheCodePageAndRefusedWhenTooLong checks what post() accepts: an 81-character Czech value throws store::Error, 80 characters post, and a Russian string with an emoji survives appendRecord and a refresh. DuplicateKeyFailsThePostAndKeepsTheEditButCaseAndAccentsCount already checks what post() refuses for keys. So the length and code-page checks belong at its end. I'll rename the two survivors so that a failing name still describes everything inside: EditPostWritesCancelRestoresAndMovingPostsAChangeButDropsAnUntouchedInsert, and KeysAndLengthsAreCheckedAtPostAndTextOutsideTheCodePageIsKept.

The main risk in merging is state carried over from the earlier half. In the first case the pes edit is cancelled or posted, and the cursor is refreshed before the moved lines run. It should be in browse state on an unchanged set of records, so "myš" is still found and the expected count of 3 still holds. Nothing in the first half inserts or deletes, but that is the assumption I have to confirm when I run it. In the second case the earlier half ends with addWords bringing the count to 5. Because that call succeeds, the failed duplicate-key edit must already be resolved before insert() is called. After that, the 80-character row and the Russian row are extra records. No later assertion in that case depends on the count, and czech() reads the current record, so the expectations carry over unchanged. The 80 'a' key cannot clash with "Pes", "pés" or the fixture words, and neither can the Russian one. The failed 81-character post should leave the cursor in insert state, which is exactly what the original test relied on when it set the shorter value and posted again.

I'm not merging BeforePostHookSeesAndChangesTheRecord or the delete test. They install hooks or remove records, and folding them in would make later expectations depend on side effects that are harder to reason about. Keeping the merges to cases that only add to or read from the data keeps each test's story linear.

The same pattern applies in the sibling suites, and I'll do them alongside. In CursorNavigation, the index-name lookup joins the index-order test, and the empty-view check joins the end-flags test. The findKey checks go to the end of the nearest-search test. There they need setIndexName(QString()) first, because the nearest search leaves another index active and findKey must run on the primary one. In the null-device player tests, the cut checks join the setPosition test after rewind. In the word-entry dialog, the multi-line and foreign-only cases become one run that expects both entries together. In the exchange dialogs, the second showing runs in the same test after the first choice. Where a merged name gets unwieldy, a short comment above the test carries the rest.

What the tests must still pin down is every original assertion with its original value. That means the post-on-move and dropped insert, the 81/80 length boundary with store::Error, the emoji round-trip through findKey, and the case- and accent-sensitive keys. No expectation should be loosened to make the merge pass. If any number had to change because of carried-over state, that would show the merge is wrong, not the test.